Progressive JPEGs with thousands of scans make the photo decoder run for minutes. They should be refused up front with a clear message. Photos from cameras set to Adobe RGB, which say so only in EXIF, come out with wrong colours. They should be converted to sRGB correctly.

Today the header offers jpegComplete, which walks the markers and checks that the file ends with an end marker after the last scan. It never counts the scans. A progressive JPEG is decoded once per scan. Encoders write about ten scans, but a hostile file can hold thousands and tie up the decoder. I'll declare a scan counter next to jpegComplete, with a constant of 100. Decoding can then refuse an over-limit file before spending decoder time, through a new workspace message that quotes the limit. The tests should pin the count at 1, at exactly the limit and at 5000, and show that the limit plus one is refused.

The decoder is switching to convert colours to sRGB before it applies the orientation. When the reader finds no valid colour space in a JPEG, it needs another way to recognise Adobe RGB. Cameras usually mark it in EXIF, either as colour space "uncalibrated" with interoperability index "R03" or as the value 2 that some makers write. That check lives beside the other byte-level JPEG helpers, so I'll declare exifMarksAdobeRgb here as well.